The bank statement reading ("Lire le fichier") exists only in the window. We want to run it from the command line as well, producing the same preview rows with the same columns. The window and the command-line reading must never disagree on column titles, widths or which columns hold amounts.

Today BankWindow::buildStatements hard-codes the preview grid's seven columns inline: Ligne, Date, Libellé, Référence, Débit, Crédit, Remarque, each with a width, an alignment flag and an amount flag. A command-line reading has no window, but it has to emit rows matching those columns. If I copy the list, the two copies will drift. So I move the column list into a shared function next to readStatementFile, with title, width and amount flag. The window builds its ui::GridColumn vector from that list. Alignment is derived rather than stored: right for amount columns and for the 50-wide Ligne column, left for the rest. This is what the literal list gave. A separate alignment field would be cleaner, but it would widen the shared struct for one case.

The new row builder, statementReadingRows, has to stay at seven cells per row, in the same order as previewColumns. It puts balances on the side the bank writes them: Crédit when the amount is zero or positive, Débit when it is negative. It refuses an account that is not a bank sub-account. A test should pin the column titles and widths, check that the grid's alignment is unchanged, and check that every row has seven cells.